Several source files no longer match the project's formatting style. This file is one of them. Its delete-reel confirmation uses a hand-aligned conditional whose indentation differs from what the formatter produces. The same kind of drift shows up elsewhere as overlong translate calls, unsorted includes and oddly indented continuation strings. Bring the code back in line with the formatter so that later edits show only real changes, not whitespace churn. Behaviour must not change.

In MainWindow::confirmPermanentDelete, the argument to setInformativeText is a ternary on reel.takes.size() == 1. It sits on the same line as the call and is hand-aligned under the opening parenthesis. The .arg(reel.takes.size()) continuation is indented in a way the formatter would not produce on its own. I think the layout came from manual edits or an older configuration, so running the formatter over this file would rewrap it. The fix is to break right after setInformativeText( and indent the condition, both tr branches and the .arg by the standard continuation amount. The string literals, their split points and the ternary logic all stay as they are, so the singular and plural texts and their translation keys do not change.

Other files need the same treatment. RecordWorkspace has a misindented continuation string. The settings window has overlong lines, and the CLI code has long QCoreApplication::translate lines and its includes are out of order with QCoreApplication sorted ahead of QCommandLineParser. FinishReelDialog has the same problems. I will fix all of these by reformatting rather than hand-tuning each spot, so the formatter's output is the reference. No test needs to change because no behaviour changes. The existing dialog tests that look up deleteReelConfirmation and confirmDelete should pass unchanged. A formatter check in CI would probably be the best guard against this drifting again.